When held records are written out, a progress callback gets its first call only after kov_progress_step records have gone. With large values that can take a long time, so a meter cannot time the write from its start and shows nothing for a while. The callback should report zero done of the total before the first record is written.

Both write_sorted and build_sorted start a merge with sorter->merge_begin and take the total from sorter->size(). After that, db->progress is called only after every kov_progress_step records. A meter that measures rate or elapsed time therefore never sees the real start. When values run to hundreds of KiB, the first step can take a long time, and the meter stays blank. I want one helper that calls db->progress(ctx, 0, total). It should skip the call when no callback is set or when total is zero, so an empty write reports nothing and no caller ever gets a 0-of-0 report.

In write_sorted, a failed commit or merge_begin already returns -1, so the start call can go right after the total is read. In build_sorted, rc is carried forward rather than returned, so I only call it when rc is 0. Otherwise a failed merge would still announce a start. A test should check that the first progress call is (0, total), made before any records are written, and that no call happens when nothing is held.